The main window still does very little. No key on the keyboard plays the drum kit. The keyboard help cannot be opened. The Open and Styles buttons do nothing, a MIDI file dropped on the window is ignored, and the tutorial, help and web-address buttons are dead. When a song fails to import, the window stays in whatever state it was in, so it is unclear what is loaded. The window should support play-along from the keyboard with a key map the user can show, opening songs by dialog or drop, and opening the language's documents. A failed open should leave the previous song stopped at its start, or no song.

Today FormKeyDown and FormKeyUp receive every key through the filter on the window's QWindow, but both answer false and nothing plays. That means Space toggles ckKaraoke and a letter picks an item in CmbTracks. abrirMusica returns nothing. On a failed import it reports the error and leaves the window "as it was", which can be a half-reset transport. lblURL is a QLabel and only sets a pointing cursor. There is no open dialog, no rhythm dialog, no drop handling and no keyboard-help panel.

For play-along I route both key handlers through one tratarTecla(codigo, modifiers, pressed). It works on virtual-key codes so that it matches the slot table in ui/TabelaTeclas.h. Keys that play are consumed so that no control also acts on them. I track held slots in a teclasPressionadas array of numTeclasBateria entries. A slot counts as held from its first key-down to its key-up, so auto-repeat does not retrigger it. isTeclaPressionada exposes the array for tests, with slotPedal standing for Ctrl. The constructor clears the array and hides the help. The help is a small keyboard image that opens it, a key scheme, a TOrvButton3D to close it, and the 20 key labels drawn over the kit. Their picture indices are kept in rotulosTeclas. mostrarAjudaTeclado(bool) shows one side and hides the other. This code goes in its own TFormPrincipalTeclado.cpp.

For opening songs I keep two QFileDialogs, dlgOpen and dlgRitmos, instead of calling static getOpenFileName. A kept dialog reappears where the user left it, and tests can reach it through the getters while it is shown. Linux file names keep their case, so the MIDI filter spells each letter of .mid, .midi, .kar and .rmi in both cases. The same rule is exposed as the static isNomeMidi so that a drop uses the identical test. dragEnterEvent accepts only a local file that passes that test, and dropEvent opens it as if it had been picked in the dialog. The rhythm dialog starts in a folder under pastaPrograma that the language names. setPastaPrograma lets tests point elsewhere, but it only moves the dialog while no rhythm has been opened yet, after which pastaUltimoRitmo wins. pastaUltimaMusica remembers where the last song came from.

abrirMusica now returns bool. On failure, falhaImportacao names the file in the language's message, followed by the import's own words. The sequencer is halted, so the previous song stays stopped at its start, or the window stays without a song if there was none. On success it fills CmbTracks with the drum tracks, relabels the setup dialog's track boxes and ends play-along. CmbTracksChange picks the track that drives the kit.

The tutorial, help and URL buttons go through an injectable abridor, which defaults to abrirDocumento from shell/Util.h, so tests can record what would open. Documents resolve inside pastaPrograma under a section and key from the language, and a missing file is reported with a "geral" key. For that lblURL becomes a transparent Imagem click area, because a QLabel has no click signal. The constructor has to initialise pastaPrograma from QCoreApplication::applicationDirPath(), call setAcceptDrops(true), and create the help and the dialogs last so they sit above the kit. The render tool should gain states for a just-opened song and for the help open.

Tests should pin down several things. Space and letters must not reach ckKaraoke or CmbTracks. Key-up must clear the held slot. isNomeMidi must accept mixed-case extensions and reject others. A dropped non-MIDI file must be ignored. A failed import must leave the prior song stopped at tick 0 and return false. The rhythm dialog's folder must follow setPastaPrograma only until a rhythm has been opened.